The online replication benchmark reports throughput against a floor loop, the ratio between the two, and the replicating process's peak memory. It says nothing about how much database I/O each applied change costs. Without that, a slow run cannot be told apart as CPU or round-trip overhead rather than extra page writes on the source or target. I want the report to also show how many database pages the server writes per change, summed over source and target. It should give this for both the replication run and the floor loop, so the two can be compared side by side.

Today each benchmark child runs in its own process. The replicate child opens only the config database, runs the engine for source DBID 1, and prints elapsed seconds and peak RSS. The floor child attaches source and target itself, applies the changes by hand, and prints seconds, RSS and the change count. The parent reads these with sscanf and prints one row per backend. Nothing in that output measures I/O.

Firebird keeps page-write counters in MON$IO_STATS. The row with MON$STAT_GROUP=0 is the database-level total since the database was opened. The catch is "since opened". With embedded databases, once every attachment closes the database is shut down and the counter starts over. The engine's own attachments come and go during a run, so reading the counter through them would give pieces. So I will hold one extra attachment to each of source and target for the whole child. I open it before any work and read the counter at start and at end. The difference, summed over both databases, is what the child's work wrote. A small struct that owns the two attachments and the start value keeps this tidy. Both children can then share it.

The replicate child does not yet know the source and target paths, because the engine reads them from config. I could pull them out of the config database inside the child. It is simpler and clearer to pass them on the command line, since the parent's scenario already has srcName and tgtName. The replicate argument count in main goes from 3 to 5, and both RunChild calls for replicate must pass the extra two paths. The floor child already gets both paths. It only needs the probe and one more number in its output, and the sscanf formats in RunBackend have to grow to match.

Per-change figures come from dividing by the right count. For the replicate run I divide by n. For the floor loop I divide by the count the child reports, and I guard against a zero count so an empty floor run prints 0 instead of dividing by zero. The 10 x N replicate run also prints the delta. I read it so the format stays uniform, but I only report the N figures. Adding two more columns to the table makes it wide, so I narrow changes/s and floor/s to ten characters. I also extend the header note to say what pages/chg and the second column mean.

One thing I still need to check is Value. Monitoring tables give a stable snapshot within one transaction. If Value reused a transaction across calls, the end read would match the start read and the delta would always be zero. It probably starts a fresh one each call, but I need to confirm that. The probe's own MON$ reads may add a few writes of their own. Spread over thousands of changes that should be noise, so I accept it rather than try to subtract it.

To check it, I run the benchmark in both embedded and server mode and confirm the new columns are nonzero. The replicate figure should stay in the same range as the floor figure. The existing guards, no changes left pending and target equal to source, must still pass, because the probe attachments only read. If a column ever reads zero, I suspect the snapshot or reset behaviour described above before trusting the rest of the table.